The block-transfer loop shared by the serial, direct USB and RF download paths takes a type-erased callback, and each caller wraps its ExchangeBlock in an identical lambda that captures the device slot. We want the loop to take the slot itself and a plain per-link exchange function, so this duplicated wrapper goes away.

Right now RunKxBlockTransfer takes the job and a KxBlockExchange, which is a std::function. The only thing any caller's lambda does is capture the slot by reference and forward to that link's ExchangeBlock(slot, number, block, crc, answer). The same lambda appears in three download paths. The std::function exists only to carry the slot. So I'll pass the slot into RunKxBlockTransfer explicitly and make KxBlockExchange a plain function pointer that takes the slot first. Each caller then just passes ExchangeBlock. The header can also drop <functional>. A template parameter would work too, but a function pointer keeps the declaration in the header and the body in its own file.

The loop is otherwise untouched. It still walks blocks 1 through job.blockCount, computes KxCrc16 per block, and returns the exchange's nonzero result immediately. Each ExchangeBlock has to match the new signature exactly, and any other callers still need a look. A test should use a stub exchange that records which slot and block numbers it receives. It should check that a nonzero result from the stub is returned unchanged.